The slideshow window's play flag is a string kept in the preview's tag, where "1" means playing. Callers compare and parse it as text, and the player accepts " 1" or "1.0" as playing. The play/stop state should be an explicit, typed value rather than a magic string, so that nothing depends on the text form.

Today SlideshowWindow exposes PlayFlag() and SetPlayFlag() as QString. The controller stores that string in the preview box's tag, and ShowFullScreenSlideshow and ShowInHostWindow write "1" into the tag directly. SlideshowPlayer keeps its own Playing and Stopped string constants and a QString m_menuFlag. IsPlaying trims the text, converts it to a double and compares with 1.0. So the meaning of "playing" is spread across string literals in several places. I will have the interface take and return a PlayState from effects/play_state.h. The controller will keep that state in its own member, which starts Stopped, instead of in the tag. The player's comparison then becomes a plain equality check.

Leniently parsed values like " 1" no longer exist, so that rule goes away. The test window implements this interface, and it probably still keeps the flag as text. It should convert through PlayStateFromTag and Tag. Everything else that implements SlideshowWindow needs a look too. Tests should pin down that LeftPress sets Playing, that RightPress sets m_menuFlag from ShowsPictures(), and that IsPlaying follows the stored state.